On Windows, the lock that guards the process-wide switch of the numeric locale is built by initialising a CRITICAL_SECTION in a local variable and then returning it by value into a static. A critical section must not be copied once it has been initialised, so the lock the scopes actually use is not valid. The lock should be initialised where it lives, on first use, and should stay valid for the whole life of the process. Separately, the saved-state field called "mode" should get a name that says what it records.

On Windows, Rx_enterCLocale enters switchLock() before it checks the decimal point and may switch LC_NUMERIC to "C". Rx_leaveCLocale restores the locale and releases the lock. switchLock() holds a function-local static CRITICAL_SECTION whose value comes from a lambda. The lambda calls InitializeCriticalSection on its own local and returns it by value. That copies an initialised critical section, which Windows does not allow. The object in the static was never initialised itself, and its internal state may point back at the lambda's dead local. Any thread that enters it is on undefined ground.

I am wrapping the section in a small struct whose constructor calls InitializeCriticalSection on the member, so initialisation happens in place. The function-local static of that struct gives thread-safe first-use construction under C++11 magic statics. That matters because two threads could enter a scope at the same moment. The struct has no destructor that calls DeleteCriticalSection. A scope can still run during process exit, for example from another static's destructor. If the section were deleted, such a scope would enter a destroyed lock. Leaking it at exit is the lesser harm. I am adding a comment that records both points: the section is not copied, and it is never deleted.

While I am here, I am renaming ThreadLocaleSaved::mode to locked. The field only ever records whether this scope holds the switch lock. I am updating the header and every use: both Windows paths in Rx_enterCLocale, the check at the top of Rx_leaveCLocale, and the POSIX Rx_enterCLocale, which sets it to 0. Any other code that reads the field probably needs the same rename, so I still need to search the project for it. For a test, I want nested scopes on one thread to restore the original decimal point after the outer exit. I also want concurrent scopes on several threads to format and parse numbers with a point and never deadlock.